Copying a file into the data directory is not robust when more than one process works there at once. A target is written in place, so another process can see a half-written file, and a copy that fails midway can leave a broken one. Creating the target's folder chain also fails if another process creates the same folder first. Callers also cannot ask to keep an existing target rather than overwrite it. A copied file should appear either whole or not at all. A directory made meanwhile by someone else should count as success.

Today CopyOneFile makes the parent directory if it is missing and then calls CopyFileA with failIfExists false. That writes straight onto the target and always replaces it. So the target is visible while it is being filled, and two processes copying the same file write into it together. MakeDirectoryPath has a separate race. It tests for the directory, then calls CreateDirectoryA, which counts an existing directory as a failure. If another process creates the directory between the test and the call, the whole path creation fails. I will accept the result when CreateDirectoryA fails but IsDirectory then says the directory is there.

For the copy, I copy into a fresh temporary name beside the target and then rename it into place in one step. CopyToNewFile must refuse an existing name, so I retry TemporaryNameBeside up to 64 times while the name is taken. A failed copy leaves no part behind. CopyOneFile gains an ExistingFile argument, so every caller has to choose between keep and replace. Before copying I read the target's attributes. A directory there is a failure. With keep, an existing target is left alone and the call succeeds. With replace, a read-only target fails, because Windows would refuse to copy over it, but a rename would quietly go through. If the rename fails I remove the temporary file. In keep mode, a file that now exists at the target was placed by another process and is just as whole, so that counts as success.

The platform layers need ReadAttributes, CopyToNewFile, RenameFile and RemoveFile, and probably TemporaryNameBeside. Tests should cover several cases. With keep, an existing target must stay untouched. With replace, a read-only target must fail. A directory at the target must fail. No temporary file may remain after any failure. A directory created concurrently must not make MakeDirectoryPath fail.